When an evaluation fails because of the text, such as an unknown name, a missing parenthesis or a stray operator, callers only get an error number and a general description. Nothing tells them where in their text the problem sits. They should be able to ask the library for the failing token, the reason and its 1-based column, so that scripts and clients can point at the mistake.

Today the C interface gives GetE_Error for the code and GetE_ErrDescr for a fixed description, and that is all. A message like "Division by zero" is enough for value errors. For a parse failure in a long expression, though, the user has to hunt for the bad spot. The engine probably already knows which token it stopped at, so I declare one more exported call, GetE_ErrPlace. It returns a ready-made text like "at column 7: 'zz' (unknown variable)" and fills an optional out-parameter with the column. It returns "" and 0 when the failure has no place in the text: no failure, a value error, or a failure inside user functions pasted into the text. In that last case the column is meaningless, so the text keeps the token and the reason without a column. A NULL column pointer has to be accepted.

The call also has to exist everywhere else the API is carried. That means the wire function table, which grows from 18 to 19 entries and returns ret plus str; the server dispatcher; and the client wrapper, which returns an empty result and column 0 when the command was never sent. The token can itself be a ";", so the text needs wire escaping. Tests should pin down "ret;0;str;;" after a value error (division by zero), and the column and text for "1|2", where the place is column 2 at '|'.